Opening a picture with Exiv2 is written out twice. PictureMetadata::read and ImageSource::open each do the one-time library setup, open the file by its encoded path, report "not a valid image" and read the metadata. The two copies can drift apart. There should be one shared way to open an image for metadata, so both readers behave the same.

PictureMetadata::read and ImageSource::open each carry their own prepareLibrary. It uses a std::once_flag to initialise Exiv2's XMP parser once, before the Publisher's import thread uses it, and to mute Exiv2's log. Each function then opens the file through QFile::encodeName, sets errorMsg and returns nullopt on a null image, and calls readMetadata. Two separate once_flags already mean the setup can run twice. That is harmless here, but it is a sign the copies drift. I'll move the setup, the open and readMetadata into one helper in its own file. It returns the AutoPtr, sets errorMsg to the same "not a valid image" text when the open fails, and leaves the image null in that case. Both callers shrink to checking image.get().

readMetadata can throw, so the call has to stay inside each caller's existing try block. Calling the helper from within try does that. Having the helper catch the exception itself would change how errors are reported.

This file then needs only the new header, not QFile, mutex or exiv2 directly. The header probably has to pull in exiv2.hpp, since this file still uses Exiv2::ExifData. A test should check that a file that is not an image still gives nullopt with that message.